In demo mode the program still opens the system serial port, and the link is built on that port instead of the simulated bench's. Demo mode should run entirely against the bench: the link should talk through the bench's port and no real port should be opened. Shutdown must stay orderly, with the bench reporting what it last received only after everything using its port is gone. Separately, every window caption picks up a stray application display name, which should no longer appear.

Right now the `Demarrage` constructor always creates the system serial port with `creePortSerieSysteme()` and builds `Liaison` on it. Only later, if `demo` is set, does it call `Demo::demarre(*m_liaison)` and set `m_pret` from whether that returns a bench. So the link never sits on the bench's port, and a real port is opened even in demo mode. I want the `Demo` to exist before the link, leave `m_port` null when it does, and hand `Liaison` the bench's port through `m_demo->port()`. Member initialisers run in declaration order, not the order written, so `m_demo` has to move ahead of `m_port` in the class. `demarre` becomes a call on the existing bench that still returns whether it started, and `m_pret` keeps that meaning. I'm also dropping `setApplicationDisplayName("Vimra_2")`, because Qt appends the display name to every window caption.

Teardown matters because `Liaison` now holds a reference to a port owned by `Demo`. The destructor currently resets `m_demo` first, which would leave the link referring to a destroyed port. The order needs to be `m_programme`, then `m_liaison`, then `m_demo`, so the windows say goodbye, the link lets go of the port, and only then does the bench report. A test should check three things: demo mode opens no system port, the link's traffic reaches the bench, and closing down in demo mode never touches the bench's port after `Demo` is gone.